When the C locale is the system's locale, the molar mass text comes out with digit grouping, unlike the plain C locale, so the same mass reads differently. Grouped locales such as Czech or English should keep grouping. Also, typing digits on an empty formula should be harmless: it should never report hitting a count bound.

Today Formula::massText formats with locale.toString(value, 'f', 6). A plain QLocale::c() omits group separators, but the C locale Qt hands out as the system's locale carries default number options, so it groups and gives "2,142.260190" instead of "2142.260190". Other mass figures probably need the same rule, so I want the rule in one place in the number-text helpers rather than patched inline. There, any non-C language formats as the locale says, and the C language gets OmitGroupSeparator added. A test should cover plain C, C with DefaultNumberOptions, Czech (no-break space as group separator, comma as decimal point) and US English.

In typeDigit, an empty formula (m_mr == 0) skips the takesCount check and goes straight into setCount on position 0. That position is never shown or weighed, yet its count can still grow with each digit and eventually hit a bound and refuse. I mean to handle m_mr == 0 right after the digit range check: set tmpKey and commit the saved positions unchanged, so the key is accepted but adds nothing. The NoCount check then applies only to real positions. A test should type many digits into an empty formula and expect no bound result and an empty formula.